While the game runs, a hand edit of the settings file that turns out damaged when the game next writes is kept aside silently. Today the player only learns about settings trouble at opening. The player should be told in a box over the board window as soon as it is safe, so that their edit is not quietly lost.

Today the store keeps its message in notice_, and the window only reads it once through TakeOpeningNotice(). A hand edit found damaged before a later write can now add to that notice, so the board window needs a way to hear about it and say it. The store will call back whenever it has something to tell. The board window must not pop a box from inside that callback, because the write that found the damage is in the middle of some action. So I arm a one-shot timer, timReglages_, for a short wait. When it fires, the box only shows if the window is visible and no modal widget is active; otherwise the timer waits again. The box also waits for game_.PutOff, the guard around boxes the game counts. Some modal boxes are outside that guard, such as who begins, a restored game's notice, a run-out or an error report, which is why I also check for any active modal widget.

While the message box is shown it holds a Game::OpenBox, so run-outs and turn timers wait for it like any other box. In FormUnload I clear the callback before resetting the timer, so a notice that arrives later waits for the window's next opening instead of touching a dead timer. The header needs the new timer member and the declaration of the timer handler. Tests should pin down three things. The notice must not show while another box is open. It must show exactly once, with notice_ emptied after the take. And a notice that comes while the window is closed must still be there when the window opens again.